When a potentiostat run is restarted and its time counter begins again, the run window draws the second run into the first run's curves. Its points join onto the end of the first run, and the time axis cuts the first run off. Each run should get its own curve in its own colour, named in a legend, so that runs can be compared. Hovering over any run's curve should still show its values.

In the base graph window, each CGraphWnd is created with room for 3 curves, one real curve plus whatever a window draws over it. HoverAt treats a pixel as part of the curve only when it equals kCurveRed. The XY run graph will add one curve per run, each in its own run colour. That breaks both things: 3 slots are too few once several runs exist, and hover would ignore every curve that is not red. I raise the capacity to 10. I also move the pixel test into a virtual IsCurvePixel(graph, pixel). The base version keeps the old behaviour exactly, so other windows are unaffected. The XY graph overrides it to accept any opaque pixel that matches one of its run colours. I chose a virtual hook over hard-coding the run palette in the base class because the palette belongs to the XY model.

The capacity of 10 is a limit. Whether RunCurve's fallback to the last curve is the right behaviour when more runs arrive still needs a look. A test should feed two runs, with the counter restarting at 0, and check two curves per graph both live and after Rebuild. The point counts, the names "Lauf 1"/"Lauf 2", distinct colours, the legend style, and an x range spanning the longer first run should also be checked.